The source formatting drifts from file to file. Some short one-line functions are spread over four lines and others are not. Trailing comments are hand-aligned into columns that break whenever a member is renamed. Long calls, SQL strings and initializer lists run past the line width the rest of the code keeps. This makes every change touching these places noisy in review, and an automatic format check cannot be enforced. The wanted outcome is that these files match one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

In this file, the anonymous namespace declares `TypeIconStyle` on a single line. The `TypeRow` members `glyph` and `color` have trailing comments padded out to line up with each other. `qrTypeKey` and `qrTypeOrderIndex` are each a single return statement wrapped in a full brace block over four lines. The static list in `qrTypeOrder` is laid out three entries per row, with manual padding that no longer lines up cleanly, because "googlereview" and "whatsappshop" are wider than the column. None of this layout was produced by one rule. That is why it is inconsistent with the other files I am touching, which have the same symptoms: one-line helpers like `step`, `fail` and `nullableText` expanded into blocks, and SQL calls and test assertions running past the line width.

The need is purely mechanical. I want every file to be exactly what the project's formatter would produce. Then a check can run on each change, and nobody hand-aligns anything again. The rules I am applying are these: short functions collapse onto one line, and enumerators go one per line. Trailing comments get a single space before `//` instead of column alignment. Empty class bodies become `{ }`. Anything over the column limit wraps, with the arguments placed after the opening parenthesis or on a continuation line.

I considered keeping the hand-aligned tables by fencing them off from the formatter, since the three-per-row type list and the aligned `TypeRow` comments look deliberate. I am not doing that. Exemptions drift, because each new entry has to be padded by hand again, and the alignment already broke once in the type list. Letting the tool own the layout also means the list wraps two per row, where it keeps even columns. That costs some vertical space but removes the mismatch. Converting the list to some other structure is out of scope, since the goal is formatting only.

The edge cases are all about not changing meaning. The order of the strings in `qrTypeOrder` must survive reflowing exactly, because `qrTypeOrderIndex` returns positions into it, and anything sorting by type depends on those positions. "app" has to stay last, on its own row. The enumerators in `TypeIconStyle` must keep their order and values. Adjacent string literals in the SQL calls must still concatenate to the same text when they move onto new lines, so I need to watch that no literal gets split or loses a space at a join. The comment text itself must stay word for word.

Beyond this file, the same pass goes over the server handlers, the account tests and the field options header. Probably more files need it too, so I will run the formatter over the whole tree rather than choose files by hand. Otherwise the check would fail on the first untouched file. I will also need to confirm that the formatter version everyone uses produces identical output, or the check will be flaky.

For testing, nothing new in behaviour should need pinning. The existing suite should simply pass unchanged, including the account tests whose assertions were only rewrapped. What I most want is a format check that fails when a file differs from the formatter's output. Because the reflow in `qrTypeOrder` is the riskiest place, it is also worth having a test that asserts the full type order and a few of the indices `qrTypeOrderIndex` returns.